The pass/fail/not-applicable tallies of the verdict and the short label for each check state can only be had as formatted text. Other report output, such as a structured or sectioned report, needs the same numbers and labels without parsing the text or counting them again.

Right now Verdict::format() counts passed, failed and not-applicable checks itself. It uses a local ternary over checks_, then prints them in the "== verdict" header. Nothing else can get those numbers except by walking checks() again. The reporting code is being split into sections, and the memory totals and RAS lines are being pulled out as data. So the verdict should offer its tallies the same way. I'll add a small Counts struct whose three fields start at zero, and a counts() method using the same one-pass ternary. format() will call it, so the header text stays as it is. I'll also add a static state_name(State) that returns "pass", "FAIL" or "n/a". That gives any caller one agreed label per state.

Keeping the count in one place stops format() and new callers from drifting apart. A test should pin down that an empty verdict gives all zeros. It should check that mixed checks land in the right buckets and that their sum equals checks().size(). It should check the three strings from state_name. And it should confirm format()'s header line is unchanged.